Each phase's certainty is computed only inside the automatic mixture search. When the user takes a phase out of the mixture or adds a card, the remaining phases should be judged the same way: on their own peaks, not on the scan they share.

Today `findMixture` ends with an inline block that refits all phases with `fitPhasesOf` and computes each phase's certainty. For each phase it subtracts the other phases' calculated profiles, analyses the residual, and reruns `identifyPattern` with the other cards excluded. The phase's probability becomes the best probability among ranked candidates matching its card or one of its alternatives. Nothing else can reach this logic. The identify window is gaining remove-phase and add-phase actions, which rebuild the mixture and would leave stale or inconsistent certainties.

I'll pull this into `assessPhases`, declared next to `scorePhase`, taking a finished `Mixture`. It reads each phase's `calculated` profile from the mixture instead of refitting, since `mixtureOf` has already fitted them. `findMixture` then builds the mixture and calls it. Edge cases stay as they were. Fewer than two phases returns at once, so a lone phase keeps its first identification's probability. A residual without peaks sets the phase's probability to 0. The GUI's remove and add paths probably need to call it after refitting. A test should check that a two-phase mixture gets residual-based probabilities and that a single phase's probability is untouched.